The laser-status dialog opens with every alarm lamp green, and nothing can turn a lamp red when the laser reports an alarm. The main window needs a way to light the lamp for a reported alarm code, so operators can see which fault occurred.

Today the dialog loads its lamp bitmaps when it opens, and OnTimer steps through BlinkOrder setting pictures. Nothing connects an alarm code from the protocol to its lamp. The header comment also reads oddly, so I am rewording it to say that Vantrel never shows the dialog. I will add a public UpdateAlarmLamp(int code). It looks the code up in an explicit table that pairs each ALARM_* value with its IDC_ALARM_* control, then sets that picture to m_hLampRed. I prefer an explicit table to deriving the control ID from the code by an offset, because nothing guarantees that the protocol values and the resource IDs line up.

A code that is not in the table returns without changing anything, and the other lamps keep their current state. The table stores the code as a uint8_t and compares it against an int, which is fine for in-range values. GetDlgItem needs a live window, so the precondition goes in the comment. The blink timer may repaint a lamp that has turned red, which I should check. Tests should confirm that each listed code reddens only its own lamp and that an unknown code changes nothing.